The receive decoders treat the datagram marker byte as the only sign of where a datagram starts. The marker is also ordinary data, though, so decoding goes wrong in several ways. A short or broken frame can be completed from the next datagram. A false length can swallow the reply behind it. A 0x25 inside a frame can be taken as a new start. Each board reply arrives in its own datagram, so the decoders should keep to datagram boundaries. They should drop a frame that does not fit its datagram and never lose the next reply. Today decoding also costs one step per byte, which is slow for large frames.

Right now the worker reads the broadcast and UDP receive rings byte by byte. The ring is only a byte buffer with a pair of write and read indices. Nothing records where one datagram ends and the next begins, so the frame decoder in kFindMarker looks for kDatagramMarker anywhere. That means a head like 0x00 0x14 gets finished with the next datagram's bytes, marker included. Watching for a byte value cannot fix this, because the value can be data. So I want the receive thread to keep the length of each datagram in a second ring beside each byte ring, in the same order. On the worker side, a per-ring RxLeft counts what is left of the datagram currently being read. That way the decoder knows the boundary for sure.

The length ring can be kRingSize entries, because every datagram takes at least its marker byte. The allocation code has to reset the new indices and RxLeft. Edge cases the tests should cover are an empty datagram, a datagram that ends inside the length field, a claimed length longer than the datagram, 0x25 in a body, and trailing bytes after a complete frame. A test should also fix the step count: whole bodies come in one step, so the handler runs on the sixth step whatever the frame size. The text line decoder probably needs the same treatment.